Triggers, events and routines do not always mean the same thing after a dump is replayed. A name qualifier in a definition can refer to a table as well as to the database, and definitions can read other databases. Today the qualifier handling can misread such a definition and leave one that acts differently from its source. The text around the versioned comments can also be split at a point that only looks like a keyword. A replayed dump should behave like its source in every layout. That covers one file, a file per database, a file per table, and copies to another server or database.

Today WriteTrigger builds the CREATE text from SHOW CREATE TRIGGER. It wraps the text with VersionedComment("50003", ...), then splits it with InsertBeforeFirst at " DEFINER=" and " TRIGGER ". Last, it passes the result to RemoveDatabaseQualifier with c.database and the quoting taken from the trigger's sql_mode. WriteOldTrigger works the same way for the older SHOW TRIGGERS listing. It builds the TRIGGER clause by hand and falls back to a default SSqlQuoting when the row has no sql_mode column. Both paths decide on their own what to remove, knowing only the source database's name.

That is too little to get the meaning right. A qualifier that happens to equal the database name may belong to a table reference, not to the schema. Removing every such prefix can point the definition at a different object. Keeping or rewriting it correctly also depends on where the dump is going: a file replayed under its CREATE DATABASE name, a file replayed into another target, or a copy of type 2 or 3. Events and routines have the same problem in their own writers. So I want one shared decision, DefinitionForTarget, which gets the whole SDumpSettings, the kind of object, its unquoted name and the quoting. Each writer then stops carrying a bare database string.

For triggers, that means TriggerContext holds const SDumpSettings& dump in place of database. DumpTriggers builds it from dump, source, list, table, dump.quote and the ADD_DROP_TABLE flag. I pass row.Text(kShowName) or row.Text(kListName) as the name and EDefinitionKind::Trigger as the kind. I could have kept RemoveDatabaseQualifier and only added more string arguments, but then each writer would keep its own idea of the target. A central function is the only place where one rule can hold for all layouts.

The quoting also has to reach the earlier steps. VersionedComment and InsertBeforeFirst scan text that can contain string literals, quoted identifiers and comments. A " DEFINER=" or " TRIGGER " inside a trigger body's literal must not be taken as the keyword. So I compute the quoting once, before building the comment, and pass it to all three calls. In WriteOldTrigger this means moving the quoting line above the VersionedComment call and keeping the default fallback when the row has no more fields than kListSqlMode. The event writer gets the same change. The routine writer also passes quoting to EndsInLineComment, which decides whether the delimiter goes on a new line.

Other code has to follow. CEventWriter now takes the dump and quotes the name itself, so it can pass the unquoted name through. WriteRoutine takes the dump and the raw name, and it maps "FUNCTION" to Function and anything else to Procedure. Each writer includes the DatabaseQualifier header. The callers of the old RemoveDatabaseQualifier still need a look to see whether anything else depends on it. Edge cases to keep in mind: definitions whose qualifier names a table that shares the database's name, ANSI_QUOTES sql modes where double quotes mark identifiers, and older servers whose trigger listing has no sql_mode or definer columns.

The test should replay real dumps with the standard mariadb client on the other server. It should cover every way: one file, file per database, file per table, server copy and database copy. It should then compare the answers from both servers for triggers, events, routines and views whose qualifiers name tables or other databases. It should also include bodies that contain the split keywords inside quoted text, to show the versioned comments are inserted only at the real keywords.